The bin delay has a baseline kernel and an AVX2 kernel, and dispatch picks AVX2 when the CPU supports it. Machines with AVX-512 can process four bins' pairs per register, twice what AVX2 handles, but nothing uses that width today. We want an AVX-512 implementation of the bin delay, selected first when the build includes it and the CPU supports it, and listed in the benchmark beside the other implementations. Its output must be bit-identical to the baseline, as the AVX2 kernel's is, so switching machines never changes the audio.

Right now the AVX2 file holds a full copy of the bin delay. The `uniform` path copies the frame and tap, walks the bins four at a time with contiguous row loads, and falls back to `delayOneBin` for the tail. The `perBin` path dispatches to `perBinFrames<2>`, `<1>` or `<0>`. For each group of four bins it looks up the four taps through `slotOf`, gathers each bin's two cells with `loadTwoPairs`, and calls `delayFourBins`. That function converts to double, interpolates between the two history rows, applies the doubled feedback and the 0.5 scale, stores the write row, and puts the interpolated values back into `first` and `second`.

An AVX-512 kernel needs the same loop scaffolding: frame copying, stepping four bins at a time, tap lookup, the scalar tail, and the fixed-count specialisations. Copying all of that into a second file would leave two loops that drift apart. The parts that depend on the instruction set are small. They are how fractions are packed, and the arithmetic body that turns loaded rows into stored outputs. So I move the loops into a shared header as templates, `uniformFourBins` and `perBinFourBins`, parameterised on a policy type. The AVX2 file then shrinks to an `Avx2FourBins` struct. It provides a `Fractions` type with `uniformFractions` and `fractions` to build it, plus a static `delay` that does what `delayFourBins` did. `fracPairs` stays with it as a helper. The AVX-512 file can supply its own policy that packs four bins into one `__m512d`, without touching the loops. I considered a runtime callback or virtual dispatch instead, but that would add calls inside the hottest loop, which is exactly what the template avoids.

One small interface change: `delay` now takes `doubledFeedback` as a double and broadcasts it itself, where the old code passed a prebuilt `__m256d`. That keeps the shared loop free of vector types. The broadcast is cheap, and it is probably hoisted where the frame is fixed. `loadTwoPairs` and the row loads presumably move into the shared header. They are SSE loads of `__m128` halves that both policies can use, and `delay` still receives `h0` and `h1` as arrays of two `__m128`. The header comment should keep the aliasing rationale for copying frames and taps first, and the note that plain loads beat hardware gathers. The shared header must only be included from translation units built with the matching flags. This file already includes it inside `#if defined(__AVX2__)`.

Elsewhere, the declarations get `avx512BinDelayKernels` and its unchecked counterpart. `fastest()` prefers AVX-512, then AVX2, then the baseline. The checked getter is guarded by `BRISKO_ENGINE_AVX512` and `cpuRunsAvx512()`, and the latter still needs a look to confirm it exists and checks the right feature bits, probably AVX512F together with the OS state for ZMM registers. The build needs an AVX-512 translation unit with its own flags and the define, and the benchmark's implementation list gains an "AVX-512" entry.

Bit-exactness is the constraint that shapes the arithmetic. The AVX-512 body has to keep the same sequence as before: convert, `differenceOnMultiplyUnit`, multiply by the fraction, `sumOnMultiplyUnit`, feedback multiply, sum with the input, then multiply by 0.5. No fused multiply-add may be introduced.

For edge cases, bin counts that are not a multiple of four still go through the scalar tail. Frame counts of 0, 1, 2 and more must all still take the right template path, and `perBin` with uneven taps must read the right row offsets per bin. Tests should run every available implementation against the baseline on random frames and per-bin taps. They should cover bin counts around multiples of four, frame counts of one, two and three, and non-trivial feedback, and require bitwise equality of `write`, `first` and `second`. The AVX2 results must stay unchanged after the refactor.